Checking a show folder that is not named Default today goes through a temporary folder holding a link named Default. That makes the checker depend on being able to create a temporary directory and a symlink. When it can't, it refuses with "no temporary folder could be made to read it through". The checker should read the given folder directly, whatever its name, with no temporary folder or link.

At present ShowFolderAccess decides how to read a folder. If the folder's filename is kShowFolderName, it points UseRunDirectory at the parent. Otherwise it makes a temporary folder with mkdtemp, links the folder inside it as Default, and removes it all in its destructor. CheckShow then reads through RunDirectory(). I want to drop that machinery. Instead CheckShow calls UseShowFolder(folder.string()), and the content read becomes ReadShowFolderAt(ShowFolder()). ReadShowFolderAt already takes a folder path directly, which the loader relies on. The "cannot make a temporary folder" failure path disappears, and so do the stdlib include for mkdtemp and the constructor and destructor here.

While I'm here, the "part after Default/" name logic is duplicated. The loader and the save code each have their own FileName helper, and ExamineFile uses rfind('/'). A single constexpr ShowFileName next to kShowFolderPart serves them all and lets the save code's name table become a constexpr array of string_views. I need to check that AssetPath and ReadAssetFile in ExamineFile resolve against the chosen show folder rather than the run directory. The ShowFixer comment about links also needs updating. A test should check a folder with another name, and one reached through a link, without creating any temporary directory.